On the eBay tab, the two-category limit is not applied when the company record itself is edited. There it accepts a third category, while every ordinary item refuses one. The company is also an item, so it should refuse a third category just like any other. Its separate company list, which gathers what all its items hold, must still be able to hold more than two. Two smaller annoyances in the code tree: long category names are cut off, and jumping to a code can leave it at the edge of the view or scrolled sideways.

Today the eBay test pins the wrong rule. It opens a tab on kCompanyItemId with the company flag set and checks that ShowsCompanyList() is false. It then adds "177", "179" and "99" through AddFromTree and expects Added each time. Its message says the limit belongs to the item and the company only lists what its items hold. That message mixes up two separate things. One is the company's own stored eBay codes, which are a record like any item's. The other is the company list shown to an item, which is the union of its items' codes. The limit should apply to the first and not to the second. The model probably skips the limit check whenever the tab is the company's own.

So I want the company tab to behave like an item tab. It should accept "177" and "179", then return LimitReached for "99". I'd rather lift the exemption than add a special case for the company. Any exemption keyed on the company id is what lets the third category in. The other option the code invites is to cap the company list itself at two. That would be wrong, because the list is derived from what the items hold. Two items can hold different pairs, and the company list must show all of them.

That edge case needs its own check. After the company holds "177" and "179", the second item adds "11483" from the tree and gets Added. Company() should then read "177", "179", "11483", which is three entries. This shows the aggregate grows past two while each record stays within its limit.

The rest of the test has to move, because "99" can no longer reach the company list through the company tab. I'll use "11483" instead, which is already there through the second item. The first item takes "177" from the tree and "179" from the company, and CanChooseMore() turns false. After that, CheckAdd and AddFromTree on "99" and AddFromCompany("11483") must all return LimitReached. Once "177" is removed, AddFromCompany("11483") succeeds. The stored codes come back in sorted order as "11483", "179".

The UNSPSC survival test is loose. It only asserts that at least two of the four stored values are unknown. I'll swap "43211509" for "43211502" and require exactly three unknown values. That only holds if "43211502" is absent from the shipped subset. I still need to check that against the shipped tables, and also whether "43211509" is actually present in them. The saved list after removing "14111507" and adding "14111508" keeps that new value in its sorted slot.

The tree and list changes belong to the editor frame rather than this file. The all-codes tree stops stretching its last section and sizes it to its contents, so long names scroll sideways instead of being cut. The chosen lists hide the sort indicator, since their headers are not clickable. SelectNode centres the node it scrolls to and resets the horizontal scroll bar to zero, so the names start at the left edge. These are visual changes that the model tests don't cover. The tests that matter pin three things: LimitReached on the company's third category, the company list growing past two through another item, and the exact unknown count.